The dataset, value and data-error types live in the database layer, yet form code, the search dialog, row filtering and the client-list conversion rely on them without touching any database. Make them shared core types, so that non-database code no longer names a database namespace and benchmark helpers follow suit.

This benchmark helper picks sample consumers. middleCode runs kMiddleCode with P_SKIP set to half the consumer count, and firstFrom runs a query with P_FROM. Each holds its result in a db::DataSet and throws db::DataError when the result is empty. The helpers still take a db::Connection, and that stays, because the connection really is a database concern. Only the result and error types change their home: DataSet, Value, FieldDef and DataError now belong to the core namespace. The database headers appear to pull them in through a shared types header rather than defining them themselves.

I update the spellings here to core::DataSet and core::DataError and leave the query text, the parameters and the messages alone. I could add a using-alias in db so old code keeps compiling, but then two names would mean the same thing and the boundary would blur, so I update every reference instead. Callers that catch the error, such as the lookup benchmark's SkipWithError path, must catch core::DataError, or an empty database would escape uncaught. Anything that checks for these exceptions should confirm that an empty consumer table still raises the same message under the new type.